Several session tests still judge themselves by wall-clock time. The flood test fails if one frame takes longer than a fixed bound, waits for the flood to arrive with its own hand-written sleep loop and deadline, and a refusal test relies on the peer's default close wait. On a sanitized build or a busy machine these bounds can fail a test whose real verdict passed. The timing guards should go. Counts and states should decide pass or fail, long waits should end only at the shared watchdog with a message naming what they waited for, and the frame time should still be reported for diagnosis.

In the flood test, `AFloodOfAcceptedLogonsStoresTheSignInOnceAndKeepsTheFrameShort` sends 500 accepted logons. It spins with 1 ms sleeps until the socket's queue holds them all, asserting against its own three-minute deadline. Then it times one `advanceFrames(1)` and asserts, among other things, that the settings were written once, the credential store saw "set bob" once, and the frame stayed under a 30-second `kLongestFrame`. The comment above that constant already says the write counts are the verdict and the time is only a watchdog. So the time check adds nothing except a way to fail on a slow machine. The regression it guarded against, writing to disk on every reply, is already caught by `writes.count()` and the store call count.

I'll drop `kLongestFrame` and the `EXPECT_LT` on the frame time. I still want the duration, because it helps when a count fails. I'll measure it in milliseconds and attach it to both count expectations, so a failure shows how long the frame took without the time deciding anything. The `EXPECT_EQ` that the queue is empty after the frame stays. That check proves one frame handled the whole flood, so I'll reword the comment above the test to say that instead of promising a short frame. The test's name can stay as it is.

For the arrival loop I'll use the shared helper in "tests/support/StateWait.h", which the socket and HTTP client tests are also moving to. `test_support::waitFor` takes a description and a predicate, returns an assertion result, and ends only at `kWatchdog`. I'll wrap it in `ASSERT_TRUE` with the description "the flood to reach the socket's queue". A failure then names what never happened, and the three-minute constant goes away. One behaviour differs: the old deadline was three minutes, and the new wait ends at whatever the watchdog is set to. I should check that the watchdog is long enough for 500 packets on a sanitized build. It probably is, since the other suites use it for similar waits.

The refusal test `ARefusalLogsTheServersBytesEscapedThenTheConvertedText` calls `peer->waitForClientClose()` with its default timeout. To match the socket tests, which now pass `kWatchdog` to `accept` and `receive`, I'll pass `test_support::kWatchdog` explicitly. Every wait in these files then has the same single bound. I still need to confirm that `waitForClientClose` takes a duration parameter and that the header I'm including declares `kWatchdog`. The socket test names it through a using-declaration next to that include, so that looks right.

Edge cases: the arrival predicate uses `>= kFlood`, so it tolerates a count beyond the flood, just as the old `<` loop did. If the flood truly never arrives, `ASSERT_TRUE` still stops the test before `advanceFrames` runs against a partial queue. Converting `frameMs` with `duration_cast` truncates sub-millisecond frames to zero. That is fine for a diagnostic.

What the tests should pin down is unchanged. After one frame the queue is empty, the user settings were written exactly once, the store saw exactly one "set bob", the main panel is showing, and the stored username is the account. None of that may depend on how fast the machine runs. The only time-based failure left is the watchdog, and it now says which wait it was.